The update client only speaks plain HTTP, so an update server reachable only over https cannot be used. We want https support that verifies the server's certificate against the system's trust store. It must never silently fall back to plain HTTP. When the connection fails, the user should get a translated message saying why, for example an expired certificate, the wrong host name, or an untrusted issuer.

The exception source today defines EHttpBodyTooLarge and its relatives, but nothing covers a failed TLS connection. The TLS sessions for each system raise EHttpTlsError for handshake and protocol failures and EHttpCertificateError when the certificate is refused, so both constructors belong here. EHttpTlsError derives from EHttpConnectionError, so existing catch sites for connection failures probably still apply, though they need a look to confirm none of them retries over plain HTTP. Its public constructor takes a host and a detail and formats "TLS connection to %s failed: %s". EHttpCertificateError has to pass an already finished message up, which is why the base also inherits EHttpConnectionError's constructors, which keep the access they have in EHttpConnectionError despite the protected label.

The certificate message is chosen by TProblem in a helper in an anonymous namespace. Expired, WrongHost and UntrustedIssuer each get a sentence naming only the host. Other falls out of the switch and appends the library's detail text. Leaving out a default case keeps compiler warnings for any future enum value. I use FormatMessageArgs rather than FormatMessageArg called twice, because a host or detail containing "%s" would otherwise be filled in again. A test should pin each TProblem's text, that Problem() returns the value passed in, and that a detail containing "%s" stays literal.